The web-app repository reader, and the processes service that runs the same read, trust the database file too much. A FIFO placed where the database should be can hang the read. A database whose views compute forever, yield huge values or yield millions of rows can run without end or use up memory. A read of a WAL-mode database writes -wal and -shm files into the repository's folder. Bad entries in the service's answer are not reported clearly. Each of these cases should end in a clear error or a logged drop, the folder should be left untouched, and the service should keep answering other calls while a long read runs.

Today readWebappDefinitions only makes a relative path explicit, so that sqlite never reads it as a URI, and then hands that path to sqlite. Nothing checks what the path is. A FIFO blocks sqlite's open for good, and a folder fails in some unhelpful way. Sqlite then runs whatever the webapps view and the webapp_build_commands table or view compute. A recursive CTE can loop forever, repeat a 64 MiB value, or produce a million rows, and the reader keeps going. For a WAL database sqlite creates -wal and -shm files next to the file, which means a plain read writes into the repository folder.

On the reader side, I open the file myself with O_NONBLOCK, check with fstat that it is a regular file, and let sqlite open that same descriptor through /proc/self/fd with immutable=1. Opening first stops a FIFO from blocking, and reusing the descriptor means no other file can be swapped in between the check and the open. Immutable means no lock, journal, -wal or -shm file is written. The other option is to keep opening by path with read-only flags, but that still blocks on a FIFO and still creates the WAL side files. The limits on time, value size, row count and total text bytes probably belong in the reader too, with error messages that name the cause. I have to check those limits against the sizes these cases use.

The tests should pin each hostile shape to its message, both for the direct read and through the service. A FIFO and a folder each give "not a regular file". The endless view that yields nothing gives "interrupted". Four values of 64 MiB give "too big". A million one-letter rows give "rows". A hundred rows of about 900 KB each give "bytes of text", as does a build-commands view that copies 100 KB commands across rows. That last case checks that the byte budget counts the joined commands and not only the webapps rows. sqlite computes the big texts as the hex of a zeroblob, so the test files stay small on disk. A small helper builds the recursive webapps view for a given row limit and run-command expression.

For the service, each case spawns loadDefinitionsViaXPC on the main loop and then blocks on a client ping while the read is still running. That ping is what shows that a long read does not hold up other callers. The test waits up to a minute on the main loop for the read's outcome and checks its message. After the loop, a final ping shows the service survived every case. The FIFO and folder cases need mkfifo and mkdir; the rest go through makeDatabase.

For WAL, I build a database with journal_mode=WAL and one row, then compare the folder tree before and after the read. I expect it to hold only webapps.db and the .sql file that makeDatabase probably leaves beside it. I still need to check where folderTree comes from; probably the test-archive support header, which is why I include it.

Last, entries in the service's answer that fail to decode should be dropped one by one with a log line that names the entry's index, its identifier when there is one, and the repository path. The identifier's newline is printed escaped, so one entry never produces two log lines. The test runs a private bus with a deliberately broken catalogue service, captures stdout, and expects only the "good" definition plus the two exact log lines. That needs a build-provided service set, and the reader needs the logging and text escaping.